Startup is slower than it needs to be. The first script ("Start.vxs") is read and compiled, and its first pictures are decoded, only after the window and the GL context are up. That work should overlap window creation, so the first scene appears sooner.

Right now `Runtime::run` calls `createMainWindow` and then brings up the render thread. That thread opens the sound device beside the GL context and afterwards starts picture prefetch. The scenario thread loads the first script only when it starts running it. None of that script work depends on the window, so the time spent creating the window and the GL context is wasted. I'll add a `startPreload` step, called just before `createMainWindow`. It runs on its own `preloadThread_` and uses `ScriptLoader::preload` for the first script. It also uses `leadingFileArguments` to guess which pictures the script shows first and queues those for decoding.

A preload thread is simpler than moving script loading earlier on the scenario thread, because the scenario thread keeps its current startup order. The loader requires that preload never overlaps a `loadScript`, so the scenario thread has to join `preloadThread_` before it runs the first script and takes the image. If window creation fails, I must stop the preload thread and `PicturePrefetch` before returning, so no thread is left running. A test should check that a later load of the same name uses the preloaded image instead of reading the file again, and that a different name still goes through a normal load.